In the data log viewer, the temperature and humidity charts always show the whole chosen range at one fixed resolution. When a range spans days, a short event, such as a spike lasting a few minutes, shrinks to a pixel, and there is no way to look closer. Users want the mouse to zoom into and pan across both charts together. When they stop moving, the lines should fill in with finer data for the part on screen, down to single rows if the span is narrow enough. The viewer should also report how finely the current points were read.

Right now `view()` reads `range->chart()` once, and `drawSeries` puts the result onto each page's series and sets the X axis to the whole range. `page.view` is a plain `QChartView`, so it does nothing with the mouse. Each series holds only what the summary read gave for the whole width. That is hourly or minute buckets, or the rows themselves when there are no usable summaries. Zooming the axis alone would just stretch those coarse points. So the detail has to be read again for the visible span, and at a finer level when the span is narrow.

I want one shared time span that both charts follow. A `ChartSpan` object owned by the viewer holds the whole extent and the current start and end, and emits `changed(bool settled)`. Each chart page gets a `ZoomChartView` that holds that span and turns wheel and drag into span changes. Both charts take their window from the one span, so they always stay on the same window. After `drawSeries` in `view()`, I seed the span with `setWhole` from the temperature axis's min and max, and I keep the `detail` the read reported in `m_chartDetail`, which `chartDetail()` exposes.

`showSpan` does two things. On every change it moves both X axes and updates their format through `timeAxisFormat(start, end)`, which is cheap enough to run while dragging. Only when `settled` is true does it read again. Reading SQLite on every mouse-move event would stall the UI, so the read waits for the gesture to finish. If the span is back to whole, I reuse `range->chart()` so the full view looks exactly as it did on first show. Otherwise I call `range->chartBetween` with a tenth of the width added on each side. That way the lines run to the edges instead of stopping at the last point inside, and a small pan still has data until the next settle. Both series get `decimate(..., chartColumns())` so the point count stays bounded even when the read returns rows. I guard against a missing `RangeView` or missing series, because the span can change before anything has been viewed.

That puts new work on `RangeView`: a `chartBetween(start, end, columns)` that picks hours, minutes or rows from the span's width. It also falls back to rows when the summaries are not usable. `summariesUsable()` is split out of `open` so it can be checked again, `readRows`/`bindCommon` take explicit texts and an upper bound, and `readEndDay` takes a `Scan`, so a sub-span can be queried. `ChartDetail` needs its own header so the viewer's header can include it.

The test should check `chartBetween` against a full row read of the span intersected with the range, in both the summarized and row-by-row cases. A narrow span must come back as `Rows` with identical values. A wider span must report the expected coarser detail, return fewer points than the row read, and still reach the true minimum and maximum of the rows. The edges need cases too: a span that touches only a few minutes of the range's first day, and one that ends just before the range's daily start time and so should yield nothing.